The project tree's "编辑" on a single project and the quick wizard cannot open the project settings dialog yet. The tree should open it captioned "工程属性" on the page matching the current view. The wizard should open it with a new file's name already entered as the construction project's name. "新建工程" should also go through the real settings dialog.

Today openProjectSettings takes only a page and hooks. It always shows Frmset with its own caption and the loaded settings unchanged. The tree's editSettings hook takes a page string that nothing fills in. The wizard context gets an empty callback. minew1 still uses navigation's default handler, which asks for the number and name in Frmnewgc and confirms the settings without showing the dialog. To let both callers get "工程属性" and a preset name, I am adding two defaulted QString parameters, title and projectName. That keeps the existing call sites valid. An empty title keeps Frmset's own caption. An empty name leaves T1 as loaded; a non-empty one is written to T1 through setText after openSettings.

The new-single-project preparation currently lives in navigation. settings_windows needs it, so I am moving prepareNewSingleProject into the settings layer and dropping navigation's newSingleProject and the default handler. The main window then wires minew1 to settings::ui::newSingleProject. Tests should pin down three things: an empty title and name leave the caption and T1 untouched, a given name ends up in T1, and the new-project dialog still starts with T0 and T2 empty and T1 set to curprojname.